When these block-size benchmarks run with repeated measurements on a shared machine, the only summaries are the default ones, and other processes drag those up. Please report a minimum across repetitions for each benchmark, because that is the fairest figure to quote.

BlockSizes is applied to the benchmarks to register the block sizes 32, 64, 128, 512 and kLongestBlock as arguments. With --benchmark_repetitions, Google Benchmark adds its built-in aggregate statistics. On a shared box, interference from other processes only ever adds time, so the fastest repetition is the closest estimate of the real cost. Running and reading the statistics by hand for each benchmark would be tedious. Because every benchmark already passes through BlockSizes, I register a custom "min" statistic there with ComputeStatistics. Every benchmark that applies it then gets the extra aggregate, and I don't have to touch each BENCHMARK line.

The lambda returns *std::min_element over the values vector, so the file now needs <algorithm>. The values should never be empty, since statistics are only computed when repetitions are requested. I also add a comment saying why min is the number to quote. To check the change, a run with repetitions should show a _min row for each block size, no greater than any single repetition.